Reading a group's message history from the local store always builds a full vector of owned message rows. Each row copies the storage ID, message ID, envelope and state strings, even when the caller only wants to scan the rows once. For groups with long histories and large envelopes, that is a lot of allocation and copying for nothing. Callers need a way to walk a group's valid messages in the same order without materialising every row, while the existing vector-returning API keeps working unchanged.

Today LocalStore::messages prepares a SELECT over storageId, messageId, envelope, seq, storedAt and state. It filters on the group's storage ID, excludes message_state::kInvalid, and orders by seq with NULL seqs last, then by rowid. Each step copies every text column into a new MessageRow. The storage ID is read back and copied per row even though the WHERE clause already fixes it to the group's value. I want a visitor entry point, visitMessages, that takes a callback and hands it a lightweight MessageRowView. That view holds string views straight from the statement through textView. I am choosing a callback over returning views because the views only live until the next step, so they cannot escape the loop. I also drop storageId from the select list, since it is always the group's.

messages then becomes a thin wrapper. It takes the storage ID once and calls MessageRowView::copy to build owned rows, so its filter and ordering stay identical. The header still needs the MessageRowView declaration, the copy method, and the visitMessages signature with std::function. I also need to confirm that Statement already provides textView and that it handles NULL text columns the same way text does. Tests should check that messages and visitMessages give the same rows in the same order: invalid rows excluded, NULL-seq rows last, rowid breaking ties. They should also check that copied rows carry the group's storage ID.